The process interface has become a catch-all. Loading string resources, reading file versions, stepping through ANSI double-byte text and calling the colour library all go through it. Callers should instead reach each of these through a narrower facet of the machine named for what it does. That way a dependency shows what a caller actually needs, and each concern can be faked or replaced on its own.

CStringLoader currently calls machine_.process for two unrelated things. LoadIntoNextBuffer loads a resource string into a rotating buffer, and GetString walks the text with CharNext to find '@' separators without splitting double-byte characters. Neither is really about the process. String loading belongs with resource access, as GetFileVersion in the about dialog does. CharNext is an ANSI text concern. I am pointing these calls at machine_.resources and machine_.text. The machine aggregate needs those members, and libraries for CallGetColorDirectory.

I am not wrapping the calls behind forwarding methods on IProcess, because that would keep the catch-all. In the simulator one process object can still implement all the facets, so SimMachine passes process several times when it builds machine_. Behaviour must stay identical. A missing string or a non-positive length still yields an empty buffer, and a lead byte at the end still steps alone. The tests should exercise CharNext through the text interface, LoadString and GetFileVersion through resources, including the not-found cases, and the colour directory through libraries.